The 3D view cannot draw vector fields. A user can plot a field in 2D, but asking for (x, y, z) = F over space produces nothing. The wanted outcome is 3D vector fields drawn across the view's box, optionally restricted by a condition, at a chosen grid spacing.

GraphConstructors is a table of function pointers. Each entry builds one graph kind from compiled functions and view data, for example vectorField2D, mesh2D and image2D for the 2D view. GraphKindConstructors fills it, usually with Either(r.x, &Default) so an override can replace the default builder. No entry returns a GraphKind3D for a field, so the 3D view has nothing to call. I'm adding a vectorField3D slot that takes three component functions, an optional condition, the grain, a color, a GraphicsContext and the box as six doubles (x, y, z low and high). GraphicsContext only needs a forward declaration here.

This follows the existing slot pattern instead of a special path in the 3D code, so overrides keep working. The filler wires it to NewVectorField3DGraph through Either. Tests should check that a null condition keeps every grid point, that the grain controls the spacing, and that an override in r replaces the default.